Opening a file should not make the window slower to show up. Today the benchmarks only time the bare window and how long it takes until a whole hour of audio is on screen. Nothing checks that `korvane hour.wav` puts its first frame (the file's name and "Opening…") on screen about as fast as korvane with no file, especially when the machine's cores are busy. Work that now happens after an open could quietly delay that first frame. We want a paired benchmark that compares the two first frames under load, so such a delay shows up.

The benchmark file already times pairs of runs. `timed_run` starts a process and waits for "first frame" on its output, and the two sides take turns for `kRuns` rounds before medians are taken. `measure_startup` compares against the bare window, and `measure_open_hour` times `korvane hour.wav` until the whole hour is drawn. Neither one asks the question that matters now: how much later is the first frame, the one that shows only the name and "Opening…", when a file is given than when none is? The window now does more of its own work once a document is in, such as making spare buffers ahead. The open also starts reading right away. On a loaded machine that reading could compete with the main thread for the first paint. I want a figure that catches this.

I'll add `measure_first_frame_with_file`. Each round runs `korvane_path()` with `hour().path` and then `korvane_path()` alone, both with `KORVANE_EXIT_AFTER_FIRST_FRAME=paint`, so each process exits at its first painted frame whatever the read has reached. The baseline is korvane itself without a file, not the bare window. That way the difference is only what the file costs before the first frame, not toolkit or startup costs that `measure_startup` already covers. I'll register it as `first_frame_with_file_vs_empty/ours` and `/base` with the same single-iteration, manual-time, millisecond settings as the other pairs. I'll also describe it in the header comment.

For load I want three cores kept busy for the whole measurement. I'd rather not add a helper program. The benchmark binary already re-execs itself for the bare window through a static initializer that checks an environment variable before main. I'll add `KORVANE_BENCH_BUSY_LOOP` to the same initializer, checked first, and have it call a `[[noreturn]]` loop that increments a volatile counter so the compiler cannot drop it. The three busy processes are spawned with `bare_path()` and the screen's environment plus that variable. A small `cat_env` copies the environment vector and appends one entry. Starting them once, outside the rounds, keeps spawn costs out of the timed runs, and both sides see the same load because they alternate inside it.

Cleanup has to happen on every path. A failed run must not leave three processes spinning after the benchmark. So the loop stops as soon as `result.failed` is set, and after it every busy pid is sent SIGKILL and reaped with `wait_child`, skipping any pid that is not positive in case a spawn failed. A negative time from either side marks the pair failed through `failure(kOursFailed)`. The medians are taken only when nothing failed.

I'm leaving the existing pairs alone. Startup and open_hour keep their own baselines and run without busy loops, so their figures stay comparable with earlier runs. The busy loops spin on a plain counter and touch no memory to speak of. They add CPU contention only, which is the condition I want. Memory pressure would muddy the comparison with page-cache effects on the hour file.

What the benchmark should pin down: with three cores busy, the with-file median stays close to the empty-window median. The first frame must not wait for the read or for spare buffers being made ahead. A failure in either run is reported rather than hidden, and no busy process outlives the measurement.